Today the assertion and diagnostics entry points do nothing. DiagAssertA, DiagAssertW, DiagAssertReport and LX_SetFailifOptions are empty placeholders, so a failed assertion leaves no trace: no log entry, no debug output, no stack, no event log record. We need real assertion reports that name the program, the file, line and expression, and the last error. They should go to whichever outlets the caller's options select, or to a process-wide default. The caller's last error must survive the report. Without this, failures in the field cannot be diagnosed.

Right now every non-void function in this file returns a constant. DiagAssertA returns 0, DiagAssertW returns 1, DiagAssertReport returns 0, and the option setters return 0 and store nothing. The DiagOutput family is empty too. Other code already depends on this module: the dynamic-library layer calls LX_DIAG_ASSERT_TEXT on an empty filename or a null handle, and the log file now has a real implementation. So the report path has something to write to, but it has no producer yet.

I'll build every report through one internal routine. It takes the outlet mask, the text, the message-box style, the saved errno and a frame-skip count. A zero mask means "use the process default", kept in an atomic that starts as LX_DIAG_LOGFILE. LX_SetFailifOptions swaps in a new mask and returns the old one, but it ignores zero, so nobody can switch reporting off by accident.

The header reads "Debug Assertion Failed!", then the program path from /proc/self/exe, then the caller's text, then "Last Error (0x%08X)" with its strerror_r text. I have to use the return value of the GNU form of strerror_r, because it may not point into my buffer. Each entry point captures errno first through a small RAII keeper and puts it back on exit. That way the value I report is the caller's errno, not one disturbed by formatting, and the caller still sees it afterwards.

The stack trace uses backtrace plus dladdr. The platform only knows exported symbols, so each line gives the address, the module file name and the symbol with its byte displacement, or "unknown" markers when dladdr has nothing. report and stackTrace are marked noinline so that the skip count reliably drops the assertion frames. The whole report fits in 4096 units. The trace gets whatever room is left, cut back to the last complete line. That means checking for zero room and for a missing newline, so I never leave half a line behind.

The other outlets are simpler. Debug output gets the message with a "*** " prefix. The log file receives it through CLxLogFile::Log. The event log maps onto syslog, but only when the event-message module is already loaded, which I check with RTLD_NOLOAD so I never pull it in. A failed write turns that outlet off for good, and LX_DiagEventLogEnabled exposes that state. There's no desktop for a message box, so it writes the report to stderr and returns 0, which stands for "ignore" or "OK". DiagAssertW still always returns 1, the same as the placeholder. I'll leave DiagOutputA, DiagOutputW, DiagOutputExW_hlp and LX_SetTraceOptions out of this file. They probably move elsewhere, since the trace-record and debug-output headers are included here, and that needs a check at link time. Assertion text is built in 512 units, with the optional message on its own line. A null file, expression or text becomes an empty string.

Tests should pin down a few things. errno must be unchanged after an assert. A zero mask must use the default, and LX_SetFailifOptions(0) must neither change it nor return the old value. The log file must receive the header and the File/Line/Expression block. With LX_DIAG_STACKTRACE set, the report must end in whole lines and stay under 4096 units. The event log must stay off while its module is absent.